Today the material-grade helpers for timber, steel and aluminium push their display names straight into a screen string list by list number. That ties the materials code to the screen layer and makes testing rely on global list state. The goal is for these helpers to hand back plain name and colour pairs, so that any caller can build a choice list from them.

Right now Mat_Id_Fill_List takes a string-list number and calls Fill_Stringlist_of_PS with BLACK_CI and each id's name. It returns the last position whose id matches key, or 0 if none does. The steel and aluminium helpers work the same way. That is why the materials code includes screen/kovstrlist.h, and why the tests have to clear and inspect global string lists. Instead, I'll have the caller pass in a ChoiceEntry array. Each entry gets BLACK_CI and the name, and screen/kovstrlist.h gives way to platform/kovpalette.h for the colour. The header includes base/choiceentry.h. I'd rather not return an owning container, because a caller-supplied buffer of count entries keeps the C-style interface.

Edge cases: a null ids, a null out, or count <= 0 returns 0 and writes nothing. Tests should check the entry texts and the black colour. They should check that the last match wins (key 1000 at positions 0 and 2 gives 2), that an unknown id falls back to the C14 name, and that a sentinel entry stays untouched on the null and empty inputs. Every caller that passed a list number still needs updating to fill its own list from the entries.